The application's start-up and quit module has become a catch-all. The double-click test for the program grids, the list of extra saves other parts add at quit, the "are we quitting" flag and the last-chance failure handler all live there. So low-level controls and windows have to depend on the top-level application code just to ask whether a press is a double-click or whether the program is closing. The program grid control also reaches straight into the bank code. These pieces should sit in the layers that use them, with the same behaviour, so the lower layers no longer depend on the application shell.

Right now the App namespace in this file holds more than start-up and the quit saves. It keeps the press state for is_DoubleClick (lastX, lastY, lastTicks, pressKept), a replaceable tick source that falls back on a QElapsedTimer scaled to 60 ticks a second, and the extraSaves vector behind addQuitSave. It also holds the quittingNow flag and lastChanceCount for runHandled. QuitSaves builds each SaveResult itself in a local lambda that catches std::exception and everything else, and fills in "the file could not be written" when a failed save gave no text. The grid control includes app/App.h only to reach is_DoubleClick. That is the wrong direction: a control should not need the application shell.

I plan to give each concern a home in the layer that uses it. The double-click test goes to controls/DoubleClick.h, the added quit saves and their runner go to files/QuitSaves.h, and quitting plus the last-chance handler go to platform/RunState.h. App.h includes all three, so existing callers of App::is_DoubleClick, App::quitting, App::addQuitSave and SaveResult keep compiling without edits. The alternative the code hints at is splitting App.h into several headers under app/. That would still leave controls and windows depending on the app layer, so it does not fix the direction.

QuitSaves stays here because it knows the application's own files: the bank images (only when banksLoaded), vir2pro.ini and the MIDI file. It now hands each save to runQuitSave and then walks addedQuitSaves() for the saves other parts registered. The exception handling and the fallback error text have to move into runQuitSave unchanged. I must also keep the order fixed: the application's own saves first, then the added ones in registration order. Adding a save under a name already used must still replace it rather than append. SaveResult and QuitSave move with the runner, since App.h still returns QList<SaveResult>.

The double-click rules must survive the move exactly. The window is fewer than 30 ticks. The position test is strict: x must be greater than lastX − 2 and less than lastX + 2, and the same for y. Nothing counts before a first press is kept. A completed double-click clears the kept press, so a third quick press starts over. The tick source override has to travel with it, because tests depend on it. runHandled must still return `handled` after a caught failure and bump the count.

A few other places change with this. resetForTests now clears failures and banksLoaded itself and calls resetQuitSavesForTests, resetRunStateForTests and resetDoubleClickForTests, so one call still wipes everything. The QElapsedTimer include leaves this file. In the grid control, the Bank_Module globals are replaced by a rowDragged_ member and a slot-drag description (mime type, text and callbacks) that the bank code hands in. MesQ drops ZZZZZ::MOKBox, which wrote into Declaration_Module. Where those now live still needs a look so their callers keep working.

Tests should pin down that App::resetForTests still clears the added saves, the quitting flag, the failure count and the double-click state. QuitSaves should report a thrown exception's message, and give the fallback text when a save fails silently. Added saves should run after vazadidid2.ini, and re-adding a name should replace the earlier save. With a fake tick source, the double-click test should hold at 29 ticks and fail at 30, accept one pixel away but not two, and treat a third quick press as a first press.